Stopping a conversion today leaves its output behind as a shorter but valid file. This happens on Stop, on ClearTasks during a run, and when the component is freed mid-run. Someone looking at the folder afterwards cannot tell that file apart from a finished conversion. A stopped job's output should be gone: no file, hidden or otherwise. Each task should also say afterwards that it was stopped. Separately, when the output cannot be opened, the error only gives the path. It should also give the system's reason, such as "No such file or directory".

Today the stop tests expect the opposite of what I want. StopWhilePausedEndsTheWorkersWithCompleteFiles checks that a.wav and b.mp3 decode cleanly and have a duration above 0 and under 3 seconds. ClearTasksDuringARunStopsItWithoutFurtherEvents expects a.wav to decode. DestroyingAComponentMidRunJoinsItsWorkers expects both a.wav and b.wav to decode after component.reset(). So a stop currently finalizes the partial output as if it were a complete file. That is the confusion: the folder holds a plausible, playable, truncated result with nothing marking it as unfinished.

The outcome I want is that a stopped job leaves the output folder empty. The new comment in the header spells out the task outcomes: complete, partial, failed and stopped. A task's State after it reports records which one it was, and "stopped; its output removed" is the meaning of tsStopped. Partial stays distinct: it means the source was damaged and what could be read was converted, and that output is kept. I could keep the old behaviour and only add a state, or move stopped output to a hidden name. Both still leave bytes on disk that a user or a later run may trip over. The test comment should say plainly that nothing is left, not even hidden.

Part of this depends on tasks opening their files only when they run. The header now says AddTask and SetOutputFile check the output and then close everything. So a queued task never creates its target, and a stopped running task has to delete what it created. The output side also gains CreateFiles, Overwrite and KeepPartial settings, and I need to look at how KeepPartial interacts with removal on stop. Every stop route must reach the same cleanup: Stop while paused, ClearTasks mid-run, and the destructor that joins the workers. That is why all three tests use the same check, std::filesystem::is_empty on the directory. This file probably needs the filesystem header if its support header does not already pull it in.

For the open failure, SetOutputFile on a path under a missing folder should report the OS reason. The exact expected text is "Could not open '/nonexistent/dir/a.wav': No such file or directory". Pinning the full string keeps the format fixed. It also checks that the reason comes from the actual failing open and is not invented.

The tests should pin down the following. In the paused-stop test, each of the two tasks reports neither Finished nor Exception, and Component.Task(i)->State equals tsStopped. The directory is empty after the stop, after ClearTasks plus a quiet 300 ms loop with no further terminations and no final event, and after the component is destroyed mid-run. The ClearTasks test still confirms afterwards that the component accepts a new task list, so removing files must not leave the component unable to run again.